The controls panel gets its image names from a separate resource object that reads the skin on its own, apart from the skin model. The skin model should supply them instead. It should list the bundle's entries in the bundle's order, then the PNG, JPEG and BMP files below the media folder, written as relative paths with backslashes. That way the panel offers what the model actually sees, including unsaved or changed files.

Today the skin model gives the panel include names and a `textureNames()` list of narrow strings. The image list with real file names comes from `SkinResources`, via `ListMedia` and `imageNames`, and it reads the disk separately. So the panel's two sources can disagree, and the on-disk test has to drive `SkinResources` by hand. I want the model to own this list. I will replace `textureNames()` with `imageNames()` returning wide strings, because media paths can hold non-ASCII names. The model already lists the media folder and reads bundle info, so it has what it needs. The `SkinResources` include-loading tests go away, and the on-disk test moves to the model. `SkinResources` stays only for `FindTexture` and `LoadBundleTexture`.

The ordering rules are what a test must pin down. Bundle entries come first, exactly in bundle order and not sorted. Then come PNG files, then JPEG, then BMP. Extensions match without regard to case, so `focus.PNG` counts. Files nested below subfolders are included and written with backslashes. Other files, such as `notes.txt` and the `textures.ort` bundle itself, are left out. Within one extension group the folder's listing order is not guaranteed, so the test sorts that span before comparing.